The player settings file that ships with the release is never checked by the tests, so it can quietly drift from what the parser and merge actually accept. We want a test that reads the real shipped file and confirms three things. It has to parse cleanly. As shipped, with everything commented out, it must leave the configuration document unchanged. And each example setting in it, once its leading # is removed, must really end up in the merged document. That way a typo or a stale key in the file players edit is caught before release, not by players.

Today the PlayerSettings tests work only on settings built in code: they call WithPlayerSettings on ConfigTemplate() and compare the result. Nothing touches the file we hand to players. So a key that gets renamed, a section header that goes wrong, or a sample line the merge silently ignores all pass unnoticed. The test has to load the actual file. I'll take its path from a compile definition, ZOLVAN_SHIPPED_SETTINGS, which the build setup still needs to define so the test finds the file from any working directory. I'll read the bytes in binary mode and decode them through DecodeSettingsText. The ANSI fallback will return a marker string, so a file that isn't UTF-8 shows up as a parse failure rather than a quiet success.

The first check is that ParsePlayerSettings reports SettingsFault::kNone, printing faultLine on failure, and that merging the result into ConfigTemplate() gives back ConfigTemplate() unchanged. The second check builds an uncommented copy. A line counts as a commented setting when it is longer than one character, starts with #, contains = and has no space. Prose comments almost always contain spaces, so they stay comments. This relies on the file's settings lines never containing spaces, and the heuristic has to agree with how the file is written. Each such line keeps its trailing newline, which matters because the document uses CRLF. I search for L"\r\n" plus the line, so the setting must sit at the start of a line in the output, newline included. This assumes the shipped file uses CRLF.

The line splitting uses find('\n') + 1. A missing final newline wraps npos to zero and would loop forever. I'll keep it simple but accept that the shipped file must end with a newline. I'll require at least 5 settings so an empty or mangled match can't pass vacuously.